The tone editor's CPU benchmark compares the editor with a "limit" window that shows a ready-made picture of the editor and repaints the areas whose live content changes. The spectrum view now repaints only where its line was and now is, but the limit window still repaints the whole spectrum area and redraws the entire picture on every paint. The limit is therefore no longer the least work a display could do, and the comparison flatters the editor. The benchmark also fails under a bare `xvfb-run` with no window manager. I want a limit that matches the editor's smaller repaints, and a benchmark that runs on a plain Xvfb.

On every new analyser frame, the picture window's timer calls `repaint (spectrumArea)`, which covers the whole rectangle of the spectrum component. Its `paint` calls `g.drawImage (picture, getLocalBounds().toFloat())`, so each repaint scales the full-size picture into the window and lets the clip discard most of it. That used to be a fair floor, because the spectrum view also repainted its whole bounds on each frame. It no longer is. The view now builds its line in the timer, takes the padded bounds of the old and the new line clipped to the screen, and, after the first frame, repaints only their union. A floor that repaints more than the editor does measures nothing useful. It has to do the same, smaller work.

So the limit has to repaint the same rectangles the view does. The simplest way to keep them identical is to build them with the same code. I build the line with `FFTDisplayComponent::createSpectrumPath` from the analyser's points and curve factors, and take its area with `FFTDisplayComponent::areaOf` at the spectrum's width and height. That area is relative to the spectrum component, so I offset it by `spectrumArea.getPosition()`. Then I repaint its union with the area from the previous frame and remember the new one. I could instead estimate a band or reuse a fixed fraction of the spectrum area, but that would drift away from the view. Sharing the two static functions ties the floor to exactly what the editor invalidates.

The paint also has to stop scaling the whole image. With small clip regions, it should copy only the pixels under the clip: intersect `g.getClipBounds()` with the local bounds, find the picture's pixel ratio, and draw the clipped sub-image into that area. The ratio comes from integer division of the picture width by the window width. That holds at scale 1 and 2, where the picture is exactly one or two times the window. A fractional scale would not be exact, but the benchmark runs only those two. The curve view makes the same clipped draw at whole-number scales, so the editor and the floor do comparable work per repaint.

On a bare Xvfb with no window manager, atoms such as `WM_PROTOCOLS`, `WM_DELETE_WINDOW` and `_NET_WM_PING` do not exist yet. JUCE only looks them up, so its first window fails with BadAtom. Before the desktop opens its own display connection, I open one connection with `XOpenDisplay`, intern those atoms, sync, and keep the connection open in a function-local static for the whole run. X keeps interned atoms alive only while some client holds them, which is why the connection must stay open. If `XOpenDisplay` fails, there is no display, and the benchmark skips with its existing "needs an X display" message rather than asking the desktop. This needs `X11/Xlib.h`.

The window reads `processor.eqFFTDisplay`, its `curveFactorX` and `curveFactorY`, and the meter nodes. That probably needs the full `QeloToneAudioProcessor` header included directly, rather than relying on the editor header to bring it in, so I add that include. It also needs a member for the last line area, starting empty, so the first frame repaints just the new line's area. The header comment should say which areas the limit repaints, so readers know what the floor means.

A unit test already fixes the view's side: only the old and new line within the screen are repainted, and nothing on a tick without a new frame. For this benchmark, I need to check two things by hand. It should run under `xvfb-run -a` without a BadAtom error at both scales. And the limit window's invalidated rectangles should equal the view's, offset into the window, on each frame.